When the dialog's macro list is applied and a key still refers to a macro that is gone, that key's record is reset. The reset also erases the colour view's mark stored on the same record. That mark belongs to a button, not to the macro assignment, so the user loses colour marks for no reason. Resetting an orphaned macro key should leave the colour mark alone.

In ApplyDialogMacros, an orphaned macro record (for example record 0 at 0x02E, which refers to id 9 while only ids 5 and 8 remain) is replaced with a default KeyAssignment. For G-key indices it then gets its GKeyParam. ColourMark sits in the same record, and the colour view numbers its marks by button, not by what the key does. So the blanket reset wipes state that has nothing to do with the macro. I could list the fields to clear by hand instead, but that is fragile if KeyAssignment gains fields. It is simpler to save ColourMark, reset the record, and put the mark back, with a comment explaining why it stays.

In the test, I give record 0 at 0x02E a mark of 1 before applying the list. I expect KeyAssignment{0, 0, 0, 1} afterwards: type, param and value cleared, mark kept. The other expectations stay the same, including the count of redescribed buttons. Separately, MacroMayBeDeleted compares only the low 16 bits of the value, so 0x10005 counts as a user of macro 5, consistent with the orphan rule.